The CPU limit we derive from cgroups is silently lost for processes in deeply nested cgroups, such as nested containers. Once the path to a cgroup's files passes PATH_MAX, the files cannot be opened, so a quota set there is ignored. Beyond a certain length the kernel also cuts the path it reports in /proc/self/cgroup, so the reported name may not even match a real directory. We want cgroup v1 and v2 limits found at any depth. When the path is cut, the process's real cgroup should be identified without confusing it with a similarly named sibling.

Today `dirs_up_from` turns the cgroup path from /proc/self/cgroup into a list of full `std::filesystem::path`s under the mount, with the process's own cgroup first. `read_file` then opens each limit file through an `std::ifstream` on that full path. `cgroup_v2_dirs` and `cgroup_v1_cpu_dirs` expose those lists. This breaks in two ways. First, a whole path longer than PATH_MAX fails to open, so a deep quota is skipped, and with it the tightest limit on the path. Second, the kernel reports only a bounded prefix of a long cgroup path. A path exactly `kShownCgroupPathMost` bytes long may therefore be truncated, and its last component may be only part of a name.

To fix the first problem I want each name kept separately, not joined into one long path. `place_of` will return a `CgroupPlace` holding the mount, the list of names and a `cut` flag. `cut` is set when the path is exactly `kShownCgroupPathMost` bytes long, and cleared again if no names remain. Files are then reached one directory at a time. `open_dir_at` uses `openat` with `O_PATH | O_DIRECTORY`, so no read permission is needed on the directories, and `read_file_at` reads a file relative to a directory descriptor. That reader loops on `::read` and retries on EINTR, because /proc files give no size to read up to. I rule out `chdir`-ing down the tree because it changes state for the whole process, which matters since other threads exist. A larger buffer does not help, because the limit is enforced by path lookup itself. Storing and returning descriptors needs `FileDescriptor` to be movable, so I am adding a move constructor and a move assignment that close any descriptor already held.

For a cut path, I walk to the deepest directory whose name is shown whole. Below it I look for the cgroup whose `cgroup.procs`, or for v1 `tasks`, lists our pid. A sibling that shares the visible part of the truncated name but lists a different pid must not count, even if its quota is tighter. Limits in groups between the cut and the real own cgroup do count. If no group below lists the process, I fall back to the limits above the cut and nothing more. I would rather miss a limit than apply another process's limit.

The boundary deserves care. A path one byte short of the reported maximum, or one byte past it, is whole by definition. Only the exact length is ambiguous. An empty name list is never cut. The existing rejection of "." and ".." stays, because it marks a cgroup outside this namespace's root.

In the tests, the old expectations on directory lists should survive. A small `dirs_of` helper rebuilds the list from a place, own cgroup first and mount last, so those tables stay the same. `path_of_length` builds a path of an exact byte length out of names of at most 199 letters, so each level takes at most 200 bytes. This keeps the tree shallow enough for the fake cgroup tree to create. With it I can test lengths at `kShownCgroupPathMost` minus one, equal and plus one, for both v1 and v2 lines. Each should give `cut` exactly at the equal length and `(length + 199) / 200` names.

The deep-limit table then needs these cases:
- a v1 quota at a 4,027-byte cgroup path, whose full path under the mount probably passes PATH_MAX;
- v1 and v2 limits at 5,031 bytes shown whole;
- a cut v1 path where the own group is found by `cgroup.procs` and a tighter, similarly named sibling belonging to another pid is ignored;
- one found through `tasks` listing several pids;
- a v2 limit sitting between the cut and the own cgroup;
- a case where nothing lists our pid, so only the limit at the mount's root applies.